The save options behave as three independent booleans (rounded, slightly rounded, original JPEG) even though only one shape can apply at a time. The command-line parser keeps its own hard-coded list of shape names and its own mapping onto those flags, so its help text and error message can drift from what the app actually offers. The shape should be a single choice known in one place. The command line should describe and accept exactly the shapes the app supports.

Today `parse` seeds `request.options` from `IconSaveOptions::stored()`. For `--shape` it looks the value up in a local static list of "square", "rounded", "slightly-rounded" and "original". It then sets `rounded`, `slightlyRounded` and `originalJpeg` from the index it finds. The option's help string and the usage message spell out the same four names again by hand. That is three copies of one fact. The flags can also describe states that make no sense, such as rounded and original both set.

The rest of the code is moving to a single `IconSaveOptions::Shape` that `SettingsManager` holds in one `saveOptions()` value. So here I read the defaults from `SettingsManager::shared()->saveOptions()` instead of `stored()`, which goes away. I resolve the argument with `IconSaveOptions::shapeNamed`, and I build both the help text and the error from `IconSaveOptions::shapeNames().join(", ")`. I could keep a local list and map it onto the enum, but then the names would still live in two places. Putting name lookup next to the enum keeps the command line matching the app.

Edge cases: an unknown name must still give the usage error and not a default. Leaving `--shape` out must keep the stored shape. `--size` is untouched and sets only the resolution. A test should check that every name in `shapeNames()` parses to its own shape and that a bad name is rejected. It should also confirm that the existing command-line spellings still parse, which depends on what `shapeNames()` returns, and that needs checking.